RMK's new command-line CSV import opens a catalogue the same way the screen does. That way an interrupted repair is completed, and a catalogue that was not closed gets its indexes rebuilt. Today opening always reports these repairs on the screen, through a message box and a progress box. A command run before the terminal is set up cannot show those. The command line needs the same notices and rebuild progress written to standard error instead.

Opening now reports what it put right straight to the screen. recoverInterruptedRepair shows its notice with screen::MessageBox for kNoticeSeconds. rebuildAfterCrash builds a ProgressBox local to the opening code, a 55-cell bar, and feeds it from the progress callback of rebuildCatalogueIndexes. The --import command calls the same opening path, so these calls would reach a terminal that was never prepared.

I'd rather not pass a reporter through every opening call. Instead I'll keep one program-wide OpeningReport, a struct of four std::function members: notice, rebuildBegins, rebuildProgress and rebuildEnds. openingReport() returns the one in force, and the command-line code replaces its members. resetOpeningReport() puts back the screen's report. For the screen version, ProgressBox moves into its own header so the default report can still draw it. Because rebuildBegins and rebuildEnds are separate calls, the default report has to hold the box between them, probably through a unique_ptr, where before it lived in a scope. I should check that rebuildEnds runs on every path after rebuildBegins. The rebuild's progress arrives as int32 values, which widen to the int64 parameters. Tests should swap in recording functions and check two things: the notice from a recovered repair, and the begin, progress and end sequence of a crash rebuild under the expected title. After a reset the screen report should be back.